Scroll mode's memory check before rendering counts only the page pictures, the resampled strip and the stitched picture. It leaves out the program's own working memory and the encoder it starts. On a machine with many processors the encoder alone can take several hundred megabytes at A4 sizes. So a job the check accepts can still run out of memory. The estimate given in the refusal message should include these costs, so that jobs which cannot fit are refused up front.

Today checkScrollPages sizes the frame with checkFrameSize. It then passes scrollPeakBytes straight to checkScrollMemory, so the need it compares against free memory is the pictures alone. buildScroll calls it with the free-memory figure only. I want the need to be the picture peak plus a fixed base for the program itself (kScrollBaseBytes) plus the encoder's peak for the W × VH frame. The encoder's memory depends on how many processors it may use, because libx264 runs threads per processor and each thread holds frames. So the check needs a processor count as well. I pass it in as a parameter rather than reading it inside checkScrollPages. That keeps the function deterministic for tests, which can fix it at 8. buildScroll supplies processorCount(), which reads the affinity mask the encoder inherits and falls back to 1.

The order stays the same: an empty page list still passes, and the frame check still comes before memory. An unknown free-memory figure still refuses nothing. The tests need the extra argument everywhere. The boundary cases should compute the need as the picture figure plus the base plus encoderPeakBytes for the encoder's even-sided frame. They should then check that the need itself is taken and one byte less is refused. The message for 999 A4 pages should now read 22.0 GB instead of 21.6.